In the include/exclude filter dialog, the column headers of the filter list can be cut off when the header font is wider than the classic dialog font, because the columns have fixed widths. Every column title should show in full whatever font is in use, and a test should check this.

Today CInExFilterDialog gives the list's header sections fixed widths of 260, 75, 110 and 60. It sets the list's minimum size from the literal sum of those numbers plus 24. These widths suit the classic dialog font. With a larger or wider header font, a title such as the 60-pixel column's can be wider than its section and gets elided. The cleanest fix keeps the classic widths as a floor. For each column I take the larger of that floor and the title's horizontalAdvance in the header's fontMetrics, plus padding from the style: twice PM_HeaderMargin and PM_HeaderMarkSize, so a sort indicator still fits. I add up the chosen widths and use the total for setMinimumSize, so the list never starts narrower than its columns. I keep the classic widths rather than sizing purely to the titles, because the first column needs room for the filter text itself.

In the existing rendering test, after the pixel checks, I walk every section of list->header(). For each one I assert that sectionSize is strictly greater than the header font's advance for that column's headerData title, and use the title as the failure message. The test needs QHeaderView included. Comparing against the header's own fontMetrics keeps the check valid under whatever font the test environment happens to use.